The server subcommand of the command-line installer does nothing useful today. Both `server` and `server run` stop with "The server installation is not available in this build yet." Users need to install a dedicated Fabric or Quilt server into a directory. That means the loader's server libraries, the launch archive and, with `--download-minecraft`, the game's server archive. `server run` should install only when the existing launch archive does not name the requested game version. It should then start the server with the chosen Java binary and arguments in the server directory, on the user's own terminal.

Right now the server branch of `do_install` resolves the options and prints the Zelk note. After that it calls `not_available`, which throws an `InstallerError`. The server header only declares the launch archive part. No declared entry point installs a server or runs one. A comment at the call site already says how it should be wired. `run` with `--java` and, through `split_java_args`, `--args` goes to an install-and-run function. Otherwise a plain install runs with `--download-minecraft`.

I'll declare the whole surface in the header, in two sections, Install and Server run. `install` sends its steps and ends with (1.0, "server.info.installed"). `install_path` does the same work without that final message, so that `install_and_run` can call it and then go on to launching. Making a second entry point is better than putting a flag on `install`. The run path needs progress to continue past 0.9 to the launching message at 0.95, and a finished-install message in the middle of that would be wrong. Both throw `errors::InstallerError`. Once one throws, nothing more is sent.

The libraries come from the loader's server launch description. I'll parse that into a plain `ServerLaunchPlan` with a separate `read_server_launch_description`, so parsing can be tested without the network. The plan holds the launcher main class, the loader's "mainClass" (empty for Quilt), the JVM args and the libraries in description order. It also records the loader library, meaning the last name containing "net.fabricmc:fabric-loader:". Fabric falls back to `FABRIC_SERVER_LAUNCHER` until the loader names its own launcher. The error keys it can throw are wrong_type_from_endpoint, could_not_find_main_class_entry, no_libraries, no_library_name, no_library_url, and library_failed carrying the name check's text.

Library names come from the network and become file paths, so `split_artifact` has to be strict. It accepts exactly three or four colon-separated parts. Each part, and each dot-separated piece of the group, must pass `check_path_component`: non-empty, not "." or "..", and free of "/", "\", NUL and control characters. `library_address` joins the repository URL and path, adding a "/" unless the URL already ends with one. `download_library` writes through a temporary file. If any of the concurrent downloads fails, the others stop and none of their files stays behind.

For running, `launch_jar_path` gives "<fabric|quilt>-server-launch.jar". `needs_install` returns true if the archive is missing or unreadable, or if its "Minecraft-Version" attribute differs from the requested version. An archive that can't be read simply gets reinstalled, which is friendlier than failing. `server_command` builds the program, then the java args, then "-jar", the jar and "nogui". `install_and_run` uses "java" unless the given binary path is valid UTF-8. It reports whether it installed, so the CLI can return `Installed` or `NothingInstalled`. In the CLI I'll remove `not_available` and dispatch on `run`.

Tests should cover a few things. `split_artifact` needs both the three-part and four-part forms, and rejection of wrong part counts, "..", empty group pieces, slashes and control characters. `library_address` needs a URL with and without a trailing slash. For `read_server_launch_description`, each error key needs a case, plus the Quilt case with an empty loader main class and the last-matching-loader-library rule. `needs_install` needs a missing file, a corrupt archive, a matching version and a mismatched version. `server_command` needs to be checked with and without java args.